Saving into a pipe or device whose reader drains a little at a time can hang almost indefinitely, because the time limit applies to each wait separately. The whole save should get one deadline and stop with a clear message once it runs out. The user should also be able to cancel a save that is stalled.

Right now Gravacao::em_especial writes in a loop. On EAGAIN it polls for POLLOUT with kEsperaMaximaMs, and it only gives up with ETIMEDOUT when one single poll returns nothing. A reader that takes 4 KiB every so often resets that clock every time, so a large save can drag on far past the intended limit. The failure is also reported as a bare errno, which tells the user nothing useful. I want a single steady_clock deadline computed from a Prazo that Gravacao carries. Each EAGAIN recomputes the time left and stops with a dedicated reason when it reaches zero. If Prazo has a desistir flag, the poll waits at most kIntervaloDesistenciaMs so the flag is checked often, and cancelling reports its own message.

This file gets two strings. kPrazoEsgotado has a %1 placeholder for the seconds, rounded up from milliseconds. kGravacaoCancelada is for a user cancel. The tests should use a FIFO with a 200 KiB payload, more than the pipe holds. A stopped reader and a trickling reader with a 1500 ms prazo should both fail with the "2 s" text. Setting desistir should yield the cancellation message.